The list document exposes one broad host interface. It covers messages, yes/no questions, progress text, error reports, file dialogs and application folders. The CSV importer only tells the user things and asks them things, yet it depends on all of that. This makes the importer harder to exercise with a small fake and ties it to application services it never uses. The importer should depend only on the user-feedback side of the document. Every message, question, progress update and error report must stay exactly as it is today.

Today the importer gets `IListHost` from `m_doc.Host()` in several places. In `ReadText` it warns with `kCsvUnreadable` when the file cannot be opened, passing the path and the text from `CAppBase::GetLastErrorText()`. When the bytes hold characters outside Shift-JIS, it asks `kCsvCharactersOutsideShiftJis` with `MB_YESNO` and goes on only on `IDYES`. `Import` has three host calls:
- it warns `kChooseCsvFile` for an empty path;
- it reports an error if reading rows throws a `std::exception`;
- it clears the progress text at the end.

`BeginRow` sets progress text every hundredth row, or when a photo was read, provided the pace is due. `AttachPhoto` asks `kPhotoUnreadable` when the slot is negative. `ReportLeftOut` takes the host as a parameter and warns `kCsvCutOff` only when it built some text.

Every one of these calls is a message, a question, progress text or an error report. None touches dialogs, folders or drawing services. So the importer's real need is far smaller than the interface it names. The document can hand out that narrower piece through `m_doc.Feedback()`, which returns an `IListFeedback`. The importer can then include that header instead of `IListHost.h`.

I keep the same pattern the file already uses: fetch the interface from the document at the point of use, in a local named `feedback`. The alternative is to inject the feedback object into the importer's constructor. That would change how every caller builds a `CCsvImporter`, and the importer already holds `m_doc` anyway. The sibling classes are moving the same way. The list saver, photo output and list info apply all switch their message calls to `Feedback()`. Where they still need the rest, they keep `Host()` or `Dialogs()`; photo output, for example, still builds `CListDrawingHost` from `m_doc.Host()`. Following that keeps the split consistent. I do not make the host keep forwarding these methods, because then the importer would still pull in the wide header.

`ReportLeftOut` changes its parameter type. Its declaration in the header must follow, and every caller must pass the feedback object rather than the host. I need to search for those callers, probably in the import dialog, and fix them in the same step. I also have to confirm that nothing else in this file still needs `IListHost`. If something does, dropping the include would break the build. From what I can see, every use here is a feedback call.

Behaviour must not move. The message numbers, `MB_YESNO` flags, arguments and `IDYES` comparisons all carry over unchanged. So do the progress-text format and the `ReportError` text with "ImportCsvDlg" and `__LINE__`. `ClearProgressText` still runs after the catch block, so progress is cleared even when reading throws. The line in `AttachPhoto` only wraps for length.

A test should use a recording fake of the feedback interface and check the following:
- An empty path produces `kChooseCsvFile` and returns false.
- A file that cannot be opened produces `kCsvUnreadable` with the path and a reason.
- Non-Shift-JIS content asks its question, and the import follows the answer given.
- An exception during reading reports an error, but the import still ends with the progress text cleared and the document marked modified.
- `ReportLeftOut` stays silent when no rows or fields were cut off.